When `pack` or `import` runs without `--rate`, the instrument's rate comes from whichever sample file happens to be readable first, which is arbitrary. The instrument should default to the highest rate among its samples, and the user should be told which rate was chosen.

Today `InstrumentBuilder::firstFileRate` opens a `juce::AudioFormatManager` with the basic formats and walks articulations, layers and cells. It returns the first reader rate it finds between 1.0 and 384000.0, and falls back to 44100. `pack` only calls it when the mapping carries no rate of its own, while `import` always calls it when `--rate` is missing. With mixed-rate samples the result depends on their order, and nothing reports the choice. The help text for `--rate` is going to say "the highest of its samples", so scanning for the first file is the wrong rule.

I'd rather not patch `firstFileRate` in place. I'm moving rate selection into its own `SampleRateChoice::choose (mapping, rate)`, whose result also reports the chosen rate through `ToolOutput`. Then `InstrumentBuilder` stays about building and the function goes away. I still need to check how `pack`'s existing `mapping.sampleRate` preference fits into the new choice. Tests should pin down that mixed rates pick the maximum, that an explicit `--rate` wins, and what happens when no sample can be read.